The 发送短信 button in the reminder lists only works if a window happened to be registered beforehand; otherwise it says "此功能尚未提供". With no members listed, it still opens an empty sender. The reminder lists and member management's 发送短信 should both open the SMS sender with the listed members, and warn when there are none.

Right now `registerWindows` hands a lambda to the generic `registerSmsWindow` from sms_window.h. The reminder window reaches the sender through `mc::openSmsWindow` and shows "此功能尚未提供" when no lambda was registered. But the reminder windows belong to this same messages module and can include frmsmssend.h themselves, so that indirection only adds a way to fail. I'll add a plain `mc::messages::openSmsWindow(db, parent, memberNos)` next to `Tfrmsmssend`. The reminder window calls it directly on its own `db_`. Member management is the caller that really cannot depend on messages, so I'll keep a registration point for it. That hook moves to `members::registerSmsWindow` in frmmembergl.h, and `registerWindows` wires it to the new function on `accountDb()`.

The empty case belongs in the shared function, so every caller gets the same "请先查询到要发送的会员" and no window opens. The birthday-greeting tests build `Tfrmsmssend` themselves, so they no longer need `registerWindows` or the account connection. The reminder help contexts (38 and 39) probably point at the wrong topics and should change with this. A test should check the empty-list message and that the listed members become the recipients.